Large data written through the store builder needs an XXBLOCK. In that case every XBLOCK under it carries the whole node's byte total instead of the bytes below itself, and readers that check the sums reject such files. Each tree block should report the size of its own subtree. Attachments around 9 MB in Unicode files should then read back in peer readers.

Today AddDataTree takes the leaf bids and a single totalSize, and the makeTree lambda writes that same value into the lcbTotal field of every tree block it builds. With one XBLOCK that is correct. Once the leaves overflow TreeCapacity, though, each child XBLOCK under the level-2 XXBLOCK also claims the full node size, which is wrong. The per-XBLOCK sum cannot be recovered from one total, because the leaves may differ in size. So I change the signature to take per-leaf sizes. Each makeTree call then gets the sum over its own range, and the XXBLOCK gets the sum over all leaves. That keeps AddTreeBlock free for crafted trees.

The callers have to change with it: AddData, StoreHeapBlocks and WriteRowMatrix now record end - at or block.size() per leaf instead of a running total. A peer-readability test should include one attachment big enough to need an XXBLOCK in a Unicode file, such as 9,000,000 bytes. Peer readers should then return its bytes intact.